The postinstall tests cannot safely exercise shortcut creation. Any test that makes Start-menu or Desktop links would write into the real user's profile, and there is no way to make a particular link fail so the error path can be checked. The test file system also refuses writes only through plain write opens, so a file opened shared for writing slips past the refusal list. On top of that, the test Env restates every forwarding call by hand. The tests need links kept inside each test's own tree, link failures on demand, and write refusal that holds for every kind of writable open.

Today TestEnv derives straight from base::Env and holds a reference named real to Env::Default(). It forwards more than twenty calls one by one: file queries, directory operations, OpenRead, OpenWrite, temp and full paths, free space, and the clock conversions. Only three calls behave differently. OpenWrite returns null when the path contains one of refuseWrites, compared case-insensitively through AnsiUpperCase. NowLocal returns fixedNow when it is set. SleepMs does nothing when fixedNow is set. The interface also has OpenShared, which TestEnv does not mention. So a shared writable open either fails to build or goes straight to the real file system, depending on how Env declares it. Either way it skips refuseWrites.

A pass-through base that forwards every call to a target Env is being added next to Env. The parser tests' ShortReadEnv has the same copied forwarding block and moves onto that base as well. I'll derive TestEnv from it too and keep only the calls that differ. Deriving from the base means a new Env method can no longer break this class, though it could still quietly bypass it. Forwarding goes through target(), which defaults to Env::Default(), so behaviour stays as before.

I'll pull the refusal test into a Refused(p) helper so OpenWrite and OpenShared share one case-insensitive match. OpenShared refuses only when writable is true. A read-only shared open of a refused path must still succeed, because refuseWrites is meant to fail writes, not hide files.

For links, the shell layer exposes a ShellPlatform that can be swapped with shell::SetShell, which returns the previous platform. TreeShell installs itself in its constructor and puts the previous one back in its destructor. That keeps the swap scoped to one test, the same way TestMachine already restores previous_. FolderPath maps sfPrograms to root_ + "Programs" and sfDesktop to root_ + "Desktop". Every other folder gets an empty string, so code asking for an unexpected folder gets nothing rather than a real location. Because the root is joined by plain concatenation, callers probably need to pass a root that already ends in a separator; I'll check how the existing tests build their tree paths. SaveLink and LoadLink hand off to ShellPlatform::Default(), so real link files get written and read back inside the tree. I don't want a fake format that could hide errors in the real writer.

TreeShell gets its own refuse list. When a link's file name contains one of those strings, SaveLink throws EPBShellLink(kErrSaveLink), which is probably the same error the real writer reports. The match here is a plain case-sensitive find, unlike refuseWrites. That is fine, since the tests control the link names, but it is worth remembering. I'm failing at the shell level rather than through refuseWrites because the link writer may not go through Env at all, so a refused Env write might never reach it.

The tests should check four things. A writable OpenShared on a refused path returns null, while a read-only one on the same path opens. Links created by postinstall land under the tree's Programs and Desktop folders and load back with the same data. A refused link name drives the install's error handling without stopping the links that follow, if that is the intended behaviour. After a TreeShell goes out of scope, the previous platform is back in place. The existing fixedNow and refuseWrites tests should pass unchanged.